The fuzz harness, the CLI and the GUI session each have their own struct for the blob, load list and map list of a game directory, and each reads the three files separately. Every new caller repeats the same reading and error handling. The game files should be read, held and reported on in one shared way so these copies cannot drift apart.

Today the fuzz header declares a GameDirectory struct holding home, a ParameterFile blob, a LoadList and a vector of MapListEntry. readGameDirectory builds it by running each reader through a local loaded() helper that throws on error. The CLI has a GameFiles struct with the same fields and its own three-step reader that prints to stderr. GameSession reads the same three files one by one. A shared reader in the data layer returning Loaded<GameFiles> removes all this. Each caller keeps only its own error policy. The fuzzer throws std::runtime_error with the error text, the CLI reports on stderr and gives nothing, and the session returns the text.

In this header, the three data includes go and game_files.h comes in. GameDirectory is dropped, and readGameDirectory and runGeneratedBattle take or return GameFiles. Battle set-up is moving into a BattleSetup passed to the Battle constructor, so runGeneratedBattle builds one. I still need to check every user of GameDirectory. A test should confirm that a missing file still throws, and that two runs of the same generated battle give identical outputs.